The game state is one flat bundle. The cards on the table, the lead suit, the winning rank, the position in the round and whether it was taken are loose fields next to everything else. The table window's model lives inside the state. The per-contract tallies are hand-named fields that callers must pick with a switch on the contract letter. This makes rules hard to move into their own homes and makes tests verbose. I want the round bookkeeping grouped, the table kept apart from the rules' state, and the tallies reached by contract. Taking the thirteenth Collection round must end the deal.

These tests drive seat one's play, the round winner and the taking of a round. They reach straight into GameState for roundPosition, roundCards, roundPlaces, leadSuit, winningRank and roundTaken. They read the board through s.table. They pick the taken counter and the complex tallies through named members: taken.diamonds, taken.queens, complexScores.collection, and so on. The TakenOf helper is a switch from letter to member. It duplicates what the contracts table already knows, and it has to be kept in step by hand.

The engine is being split so that the round, the board, the hands, the flow and the computer players each get a home. For that, the round's fields become one group under s.round: cards, position, leadSuit, winningRank and taken. The table model stops being part of GameState. The game shows the table through a model attached from outside, so the tests read and write it through the TestGame's own table, and LayRound writes it through game.MutableTable(). The taken counters and complex scores become containers indexed by contract id. TakenOf then collapses to looking up FindContract(letter)->id, and the four hand-written complex comparisons become a loop over Collection, Diamonds, Queen and HeartKing. I prefer indexing by the contract's id over keeping named members with a helper. A helper would reintroduce the same mapping in a second place, and the contracts table is already the single source of the letters.

LayRound used to write roundPlaces for each seat. That field goes away with the regrouping, and the places follow from the leader and SetPlayOrder, so the helper only fills the cards, the lead suit, the position and the pictures. I have to check that RoundWinner and the last-round window still map positions to seats correctly without it. The last-round expectations via SeatAtPosition(c.leader, k) should still hold.

Reading the charge cases again, "a Collection round" starts with 12 rounds taken, ends with 13, and expects the deal to go on. Thirteen rounds is every card of the deal, so that expectation is wrong. I split it into two cases. The first is an ordinary Collection round, 5 before and 6 after, where the deal goes on. The second is the thirteenth round, 12 before and 13 after, where dealGoesOn must be false. The charge itself, -15 to the taker, stays the same in both, as does the back picture added to the taker's row.

Other files move with this. The whole-deal test reads the tallies by contract id and takes card faces from kCardTable instead of the state. HasSuit takes a seat instead of a block. Computer lead and follow become StandardPlayer functions over the state and a seat. The comparison test for "nothing happens before the fourth card" still compares the whole GameState with ==. Now that the table is outside the state, that comparison no longer covers the board, and I should look at whether it needs a separate table check.

The tests should pin down the following. A legal follow records the card in round.cards at the right position. It hides the hand slot and shows the face in the P family. It leaves round.taken false and arms Timer1 at the speed interval. A fourth card takes the round inside the click, resets position to 0, charges the taker and fills the J row. The taken counter moves only for the contract in play. The thirteenth Collection round ends the deal.